The window-layout reader hard-codes every property of every component kind. Each new control or property means editing the reader, and it repeats knowledge that belongs to the controls. Ordering quirks live there as comments, such as a label's AutoSize having to come before its caption.

A layout that names a component twice is also not refused. The second section is quietly merged into the first.

I want each component kind to say which layout keys it accepts and how to apply them, so the reader stays generic. I also want repeated component names rejected with a clear error.

Today `ReadLayout` loads the text with GLib's key-file reader and walks the groups. The first group becomes the form through `ReadForm`. Every later group is built by its factory and then passed through `ReadKind`, a long chain of `dynamic_cast`s over edits, combos, labels, images, buttons, panels, shapes, timers and menu items, and then through `ReadControl` and `ReadFont`. After the loop the reader resolves `ActiveControl` and runs `AdjustSize` and `Realign` over every component. Every property name and its order lives in this one file. `ReadKind` runs before `ReadControl` only so that a label's AutoSize is known before its caption is set.

The duplicate-name check, `form.FindComponent(groups[i])`, cannot fire for a repeated section. GLib merges two groups of one name before the reader ever sees a list of names. The only sound fix is to scan the raw text before handing it to GLib. I look at lines that, after trailing carriage returns and spaces are trimmed, start with `[` and end with `]`. I collect their names and throw on the first repeat with the usual "Window layout, component …" wording.

For the properties, I let each class declare its keys in its constructor through `properties_.Declare`, with a setter that takes a `PropertyValue`. The reader then iterates `comp.Properties().All()` and calls each setter whose key is present. A small adapter over `Group` supplies strings, ints, bools, colours, pictures, handler lookups from the `HandlerTable`, and component lookup, where the form's own name maps to the form. Errors go through `Fail`, which throws the group's error. `RejectUnused` still catches any key that no class declared. Declaration order now carries meaning. Base constructors run first, so the form's `Height` is set before its `ClientHeight` derives `MenuBarHeight`. The timer has to declare `Enabled` after `Interval` and `OnTimer`, and I need to check that.

Order-sensitive side effects move into a loading phase instead. Each component gets `Loading = true` before its keys are read. `TLabel::AdjustSize` returns early while loading, so the relative order of AutoSize and Caption no longer matters. After the loop I clear `Loading` in reverse. I call `Loaded()` on every component except the form, then on the form last. `TForm::Loaded` resolves the stored `ActiveControl` name once every component exists, and it throws the old "no control named" error. The old per-component `AdjustSize` and `Realign` pass has to live in the `Loaded` overrides now; `TForm::Loaded` already calls `TWinControl::Loaded`. The `OnCreate` dispatch moves out of `Loaded` to `DoCreate`. Whoever called `TForm::Loaded` to fire OnCreate probably has to call `DoCreate` now, and that needs a look.

Other pieces still need checking. Menu items attached themselves to their parent inside `ReadKind`, and `TMainMenu` set `form.Menu` in the loop of `ReadLayout`. Both need declarations or `Loaded` code in the menu classes. `Text` was once routed to `SetCaption` for every control. The edit and combo now declare it through `SetText`, so other kinds that used it should be checked. The form's bounds were once forced to a 0,0 origin, while now only the keys given are applied. `Font.Style` now sets the whole style from the layout. `<sstream>` moves out with the font parsing, and `<algorithm>` comes in for the scanner.

Tests should cover these cases:
- A layout with a repeated section name is refused with the new message.
- A label whose Caption precedes AutoSize still sizes correctly after load.
- An `ActiveControl` naming a control read later resolves correctly.
- An undeclared key is rejected.
- `ClientHeight` yields the right `MenuBarHeight`.
- A timer with `Enabled` set starts only after its interval is applied.
- An unknown handler name still fails with the key in the message.